When the loader runs under the simulator, its name and path checks call the C library's `strcmp` and `memcmp`. These are vector routines, and each one has to be translated on first run. That translation costs more than the few short strings the loader ever compares. The loader's comparisons should stop depending on those library routines. Each check must still give the same equal or not-equal answer it gives today.

Today `rtld_is_builtin` uses `strcmp` to match a base name against the `_trv_rtld_builtin` table. `find_by_path` uses `memcmp` on paths that already have equal lengths. Both reach the library's vector compare, which is entered through an indirect jump and spans pages. Under the simulator that is slower than the compare itself, because every routine run for the first time is translated. The same `strcmp` pattern appears in the loading-list registry and in the check for `_rtld_anonymous` in the link map. So I'm adding one shared inline helper, `rtld_same_text`, in the internal header, and using it at all of those sites.

For `find_by_path` the length is already known to match, so a NUL-scanning string compare would waste work. I'll write a local `same_path` that compares `n` bytes from the end, since paths in one folder usually share a prefix and differ near the end. When `n` is zero the paths are equal, which is correct. `rtld_same_text` must return false when one string is a prefix of the other. It does, because after the loop it compares the two current bytes. A test should cover equal strings, prefix pairs, empty strings and paths that differ only in their last character.